When a video sits next to subtitle files named with a language part, such as "film.ko.srt" or "film.en.smi", the player finds nothing and shows no subtitles. Only an exact "film.srt" or "film.smi" is picked up today. That naming is common for downloaded subtitles, so users have to rename files or choose them by hand. The player should also find these language-tagged SRT and SAMI files beside the medium, preferring a Korean one when there are several. Names whose extra part is not a language tag, like "film.part2.srt", should not be picked up.

Today loadBeside strips the medium's extension, with care that a dot in a folder name does not count. It then tries the exact base name with ".srt", ".smi", ".SRT" and ".SMI", loads the first that exists, and otherwise returns false. Any file with something between the base name and the extension is never considered. I want to keep that exact-name pass first and unchanged, including its rule that a broken first candidate is used with no fall-through. Only when it finds nothing should a second pass start, listing the folder (".", if the path has no separator) and looking at names that begin with the stem plus a dot and end in ".srt" or ".smi", the extension compared case-insensitively.

The middle part must look like a language tag, or "song.part2.srt" would load for "song.mp3". I'll accept 2 to 8 characters of ASCII letters or hyphens, which covers "ko", "kor" and "pt-BR" and rejects "part2" because of its digit. The Korean forms "ko", "kor", "ko-kr", "korean" and "kr" rank 0, and every other tag ranks 1. Within a rank, SRT comes before SAMI, which matches the order of the exact-name pass, so I fold that into one score of rank times two plus whether it is SAMI. I only replace the best name on a strictly smaller score, so the first listed name wins a tie. That assumes listDirectory returns names sorted, which I still need to confirm. The file is then loaded by its own extension.

The header comment for loadBeside needs to describe the fallback. The tests should check that a Korean SRT beats a Korean SAMI and an English SRT. They should also check that an English file is used when it is the only tagged one, and that a "part2" name loads nothing, both next to a valid language file and on its own.